When knit-terminal starts without a usable display, for example under systemd or over SSH with no X or Wayland session, Qt aborts with an obscure platform-plugin error. What is wanted is one clear line on standard error, prefixed "knit-terminal:", saying why there is no display, and exit status 1, so plant IT can see the cause in the journal.

Right now main lets WantsNoWindow switch QT_QPA_PLATFORM to offscreen. Otherwise it constructs QApplication at once. With no display, Qt's platform plugin fails before any of our code gets a chance to explain, so the journal holds a Qt message instead of ours. The check has to run before QApplication exists, which means it cannot use app.arguments(). I build a QStringList from argv myself, skipping argv[0] and decoding with QString::fromLocal8Bit. Then I ask kt::MissingDisplayReason whether the display is missing, keeping the logic in app/DisplayCheck.h so it can be tested without a GUI.

A non-empty reason goes to stderr in the same "knit-terminal: …" form that TerminalStartup::ReportStartupFailure uses, and main returns 1. The check runs after the offscreen switch. It still needs a look whether it honours a QT_QPA_PLATFORM the user set and the -platform argument. Tests should cover no DISPLAY or WAYLAND_DISPLAY, either one present, offscreen requested, and an explicit platform argument.